Every presented frame makes the window redraw the whole picture, even when the game changed only a small part of it. The OpenGL device should report which part of the frame buffer a frame actually drew. The window can then refresh only that region, saving work on each present.

Present swaps out the recorded commands, replays them and then calls FrameReady with no arguments, so the window cannot tell what changed. Each TGLCommand carries a clip rectangle, and every draw is clipped to it. The union of those clips therefore bounds everything the frame touched. I fold them into one TRect before MakeCurrent, while the frame vector is still at hand. A rectangle whose Left is not less than its Right counts as empty: the first command sets the union, and later ones widen it with min and max. A frame with no commands yields an all-zero rect, which the receiver has to read as nothing drawn.

Working out damage from per-pixel comparison or from tracked state would be heavier. The clips already describe the damage. FrameReady's signature in the hooks struct becomes a function taking a const TRect&, and the hook's doc comment should say so. Its callers need updating: the surface's lambda, which passes the rect to ShowFrame, and the test's counting lambda. Converting the rect to window pixels, including growing it for filtered scaling, belongs on the window side. A test should pin down that the damage passed is the union of the command clips, and that an empty frame gives an empty rect.